Loading the car resources decodes the light-map JPEG (textures\lmap.jpg) a second time, even though the landscape has usually already loaded that same picture as a texture. I want the cars to reuse the pixels that are already loaded when they are available. They should fall back to decoding the file when they are not. If the picture is missing entirely, the cars should stay fully lit as they do now.

Right now loadCarResources always calls data::loadJpeg on "textures\\lmap.jpg" and hands the decoded Image to r.lightMap.assign. The landscape probably loads lmap.jpg through the texture manager first, so by the time this runs the pixels already sit in a GL texture. Decoding is done twice for nothing. The graphics layer has no way to fetch a 2D texture's pixels, so the render-state header needs a read-back call. It should take the texture name, report the width and height, and fill a byte vector with tightly packed RGB rows in upload order. It returns false for name 0, for a non-texture, or for a zero-sized level. It has to restore the previously bound 2D texture and set pack alignment to 1. Otherwise odd widths would pad the rows.

On the caller side, I look up "lmap.jpg" in data::textureManager() only if contains() says it is there. If read-back fails, I keep the JPEG decode as the fallback. A test should check two things. First, the light-map bytes equal the decoded picture, with rows bottom first, on both paths. Second, an archive without lmap.jpg still gives brightness 1.0.